The end-to-end tests for how a run ends (a termination signal mid-boot, a second run waiting for the first, a stalled executor) are harder to read than they need to be. Every test spells out the full plugin directory path. Every run is followed by its own exit-status assertion. The header comments run to several lines. The run-once record is checked by piping gzip into grep twice, which only shows that one name is present and another is absent. I want these tests shorter and consistent with the other e2e files, and the run-once record pinned to its exact contents.

Each test in this file writes plugin descriptors with `box.WriteFile("/usr/libexec/bootcrank/plugins/...")`. The boot-record and native-tables tests do the same. That directory is a property of the sandbox, not of any one test, so I will give `Sandbox` a `WritePlugin(file, content, mode)` that prefixes the directory and forwards to `WriteFile`. The sandbox already exposes `PluginDir()`. Putting the path in one place means a later move of the directory touches one line. I keep `WriteFile` for debug.conf and the other non-plugin paths, because those really are arbitrary locations.

The termination test checks the compressed run-once record at /bootbank/bootcrnk.gz. It does this with two `Shell("gzip -dc ... | grep -q ...")` calls, one expecting `once7` and one expecting no `later`. That is loose. It would accept extra entries, a different separator, or `once7` buried in something else. I will compare the decompressed text exactly against "bootcrank.run-once=once7,\n", using an `Unzipped(box, path)` helper. I also keep a short note that later's entry is absent on purpose. The exact check covers both old assertions at once, since any `later` entry would break the equality. It also pins the key name, the trailing comma and the newline.

There is one edge to think through before committing to exact equality. The injected "slow" plugin from debug.conf runs in the same boot. If the run-once record ever picked up injected entries, the expected string would be wrong. The old grep was silent on that. As I understand it, only descriptors that carry a run-once value write there, and "once" is the only one here with "7". I should confirm this against the record writer rather than assume it. The same applies to whether a signalled run still writes the file in one piece.

For runs that must succeed, a run followed by its own zero-status assertion appears in several files, here as `result = box.Run({}, 60); EXPECT_EQ(0, result.status) << result.out;`. I want these written through `RunExpecting(box, args)`, which returns the `RunResult` and fails the test with the output when the status is not zero. Part of the stalled-executor test currently passes a 60-second timeout explicitly. The helper takes no timeout, so I need to check that its default leaves enough room. That run deliberately STOPs an executor at the end and relies on the stop path killing it by pid, so it should not need long, but a too-short default would make it flaky. The two-phase structure of that test stays: a stop mid-run ended by a signal, then a stop at the very end of a run. So do the `CountRecords(..., "warning", "Ending executor process ")` and `Leftovers` checks.

I will shorten the comments to one line where one line carries the point. That covers the file header and the descriptions of the termination and stalled-executor tests. Some detail goes, such as the wording about the profiling log. The assertions still state it, since sysboot.log is checked for "once" and the "later" marker is checked to be missing.

Nothing in the behaviour under test changes, so the tests should pin the same things as before, with the run-once record now exact. After the edit, all three lifecycle tests must still pass, and the boot-record and native-tables files must still compile against the new sandbox helper. I also want a check that `PluginDir()` plus "/broken.json" still equals the load-failure path that was previously built through `box.Path`.